When the thumbnail cache has been trimmed while hidden and then goes over its smaller idle budget, enforcing that budget can evict pictures that cannot be captured again. These thumbnails are lost for good. The idle budget should behave like the idle trim itself. It should never drop such pictures, and it may let the current desktop's recapturable pictures alone stay above the budget.

Right now enforceBudget sums the bytes of every entry and picks kIdleBudget when presentationDepth_ is 0 and trimmedWhileHidden_ is set. Otherwise it picks kPresentedBudget. Then it always calls IdleTrim::plan with the third argument true. That flag probably lets the plan evict candidates that cannot be recaptured. Under the presented budget that is reasonable as a hard cap. Under the idle budget it goes against the idle trim's own rule of keeping irreplaceable pictures. I'll pull the trimmed condition into a named bool, pick the budget from it, and pass !trimmed. The presented path stays as it is, and the idle path stops evicting irreplaceable pictures.

One consequence is that the total can stay above kIdleBudget after enforcement. That is acceptable because only recapturable current-desktop pictures should remain over the limit. I still need to check how plan treats that flag, and how callers react when evictions don't reach the budget. A test should fill the cache past kIdleBudget with non-recapturable entries while hidden and trimmed, and assert none are evicted. It should also check that the presented budget still evicts them.